Three things slow or break connection setup. When both sides relay through the same TURN host, checks on the pair that cannot work now give up after a single send, and behind a NAT that maps each destination anew a real working pair can be lost that way. The first session in a process waits for the DTLS key and certificate after the WebRTC plugin has loaded, one after the other. And a remembered UDP silence makes relays over TCP or TLS go out with no hold, even when UDP answers on this attempt. Setup should be quick without losing direct paths.

Today, once NoteRelay sees the same relay address among both our candidates and the peer's, it sets the agent's "stun-max-retransmissions" to kHurriedRetransmissions, which is 1, for kHurryWindowMs. A timer restores the agent's own count afterwards. The comment above the constants also looks wrong: it says libnice sends 4 checks in about 2 s, and that the hurried setting means 2 sends given up after 0.75 s. I take libnice's own count to be 3 sends in 2 s, and I will fix the comment to say so.

The trouble with one send is a working pair that gets checked inside the window. If that check goes unanswered, the design counts on the peer's own check to bring the pair back. But before the peer has reached us at all, it may not know where to send that check: behind a NAT that maps each destination anew, our address as the peer sees it is only learnt from our own check. So one lost send can cost the pair for good. I will raise kHurriedRetransmissions to 2 and keep 1, as kHurriedReachedRetransmissions, for when the peer has already reached us. I considered dropping the hurry entirely, but then a session with a doomed relay/relay pair waits for the full count again, which is what the hurry exists to avoid.

To know that the peer has reached us, I add an atomic peerReached and set it in OnPeerCheckArrived with exchange. That way only the first arrival acts. If a hurry is under way, I lower the count to 1 then. I do this under relayHostsLock, the same lock NoteRelay holds, and only while NowMs() is before hurriedUntilMs, hurryEnding is set and the core is not closed. That keeps me from writing to the agent after the restore timer has put the normal count back, or after close. I also guard on agentRetransmissions being non-zero, since 0 means we are not hurrying here. NoteRelay itself picks between 1 and 2 from peerReached when a hurry starts. One edge case: the peer's check can arrive between NoteRelay's update of hurriedUntilMs and the timer being set up. The shared lock should order those two, but I need to check where hurryEnding is set relative to that lock.

Next, udpKnownSilent. If the STUN server doubles as a TURN/UDP server that TurnUdpKnown reports as kSilent, RelayDue currently returns the gathered time, and TCP/TLS relays skip the kUdpSilence wait. A remembered silence is probably stale often enough, after a network change for example, that skipping the hold gives up a direct or UDP path this attempt could still get. I will remove the field, its setup loop and trace in Create, its check in RelayDue, and the comment's mention of it. After that, the silence rule rests only on udpAnswered and gatheringStarted. TurnUdpKnown still feeds udpRelayAnswers, so it keeps a caller, though the kSilent value may no longer be used here.

In Prepare, making dtlsdec produces the process-wide RSA-2048 key, which is the larger part of first-session setup, and it runs after webrtcbin has loaded. I will make the dtlsdec element on a std::thread started right after gst_init_check succeeds, and join it before the trace. The two then overlap, and the reported time covers both. The thread must be joined on every path; as written, no early return sits between creating the thread and the join, so that holds.

Tests should pin down several things. The first check sets the count to 1 only during an active hurry, and leaves it alone after the window or after close. A hurry that starts after the peer has reached us uses 1, and one that starts before uses 2. RelayDue for TCP/TLS relays without a UDP answer returns the later of the gathered time and gatheringStarted plus kUdpSilence, whatever UDP silence is remembered. And Prepare still leaves ready correct when dtlsdec cannot be made.